The INDI simulator tests each repeat the same steps to lock onto the brightest star in the middle of the frame, in slightly different versions. Those steps should live once, in the shared INDI rig header, so every guiding, restart and equipment test locks the same way.

Right now the guiding test has its own file-local lockOnTheBrightestStar. The restart test has startGuiding, which connects, loops and locks. The equipment test inlines the click on cmdLock and the mouseUp emitted on picFrame. Only the guiding copy releases an existing lock before locking again. I'll move that version into the rig header next to brightestInTheMiddle as an inline function. It keeps the release step, so it works whether or not the window is already locked. It fails fatally when there is no raw frame or when the lock doesn't take.

Since it uses ASSERT_TRUE, the header has to include gtest itself. It also needs the frame_picture header so it can emit on picFrame, and the guiding test can then drop that include. Because a helper's ASSERT only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The restart test splits startGuiding into connectAndLoop plus this call. I still need to check that connectAndLoop exists in the rig with the same behavior.